Clicking the X-Y button to open the X-Y view does more work than it should. It redraws every chart just to give the X-Y view its data. The X-Y view is also shown before it has the current records, so it can draw stale data first and then draw again. Opening it should show the records in the charts' current time window straight away, drawn once, with the charts left alone.

Today the xyButton_ handler shows and raises the X-Y view and then calls Redraw(). Redraw draws every chart in charts_ and only then, because xy_ is now visible, computes the record range and calls SetSource. So a click on a button that only concerns the X-Y window repaints all the charts. The view also becomes visible while it still holds whatever source it had before, probably drawing that first and then drawing again once SetSource arrives. I'll move the source update into its own member function, UpdateXYSource, declared in the header. The click handler calls it before show(), while the view is still hidden, so it should draw once as it appears. Redraw keeps calling it when xy_ exists and is visible.

The range lookup, a lower_bound on t0_ and an upper_bound on t1_ over log_->times, is written out again in the envelope builder. I'll pull it into a shared RecordsIn helper next to RecordAtOrBefore and use it in both places. Its upper_bound starts from first, which gives the same result on sorted times. When there is no log_, the range stays {0, 0} and the source pointer is null. UpdateXYSource goes through xyView(), which probably creates the view on demand. Tests should check that RecordsIn returns a half-open [first, last) that includes records stamped exactly at t0 and t1, and that it handles empty times and a window with no records. They should also check that opening the view hands it the charts' range without redrawing the charts.